The game has a music toggle, but no music plays during a game. Music should play while a game runs unpaused and the toggle is checked. It should pause when the game pauses. When a game ends or a new one starts, it should stop and rewind, so each game hears it from the start.

The feedback interface today only shows messages and loads, prepares and plays sound effects, so the form has no way to drive music. I plan to give the feedback two operations. One switches playing on or off, which pauses or resumes in place. The other stops the music and takes it back to its start. The form derives the wanted state from m_game.Music, GameRunning and Paused in SyncControls, which already runs after every handler. It remembers the last state it sent, so it only calls the feedback on a real transition. It calls stop when a difficulty item successfully starts a game and in GameEnded. Pause and stop stay distinct because a paused game must resume mid-track, while a new game must start over.

The test double in this file has to implement both overrides. It records an ordered list of Play, Pause and Stop events plus a current musicPlaying flag. Tests should pin down three things. Pausing yields Pause and unpausing yields Play, with no repeated events while the state is unchanged. Turning the music toggle off pauses. Ending or restarting a game records Stop, so the next Play begins from the start.